The test suites that need a plain single-colour JPEG have to spell out every earlier option of TestFiles::MakeJpegWith positionally, as false, false, 0, before the colour. That is hard to read and breaks or shifts meaning whenever the options change. Each call should state only the colour it cares about.

Today the viewer tests pass {false, false, 0, 0xffcc2020} and {false, false, 0, 0xff20cc20} to MakeJpegWith. The same pattern appears in the preparer test and in a small photo() helper. Only the last value matters to these tests; the three leading ones are just the defaults written out by position. The decoder tests are probably about to lean harder on generated JPEGs, and the options struct is likely to grow. Then positional braces become fragile: a field added or reordered ahead of the colour would either stop compiling or quietly land a value in the wrong field. Designated initializers such as {.colour = ...} name the one field each test means and leave the rest at their defaults.

This relies on the struct being an aggregate whose other members carry default member initializers, which still needs a look. With a single designator, declaration order is not a concern. The generated images should not change, so the existing tests pin this down. The viewer's PictureSize and drawn-rectangle checks and the damaged-photo test built on the good JPEG should pass exactly as before.